Queries that use Oracle's REMAINDER, BITAND, WIDTH_BUCKET or NANVL fail on the embedded engine, because SQLite has none of them. Experienced Oracle users reach for these routinely, and scripts written against a real database should run unchanged. Each should give Oracle's answer, worked out exactly on NUMBER values. REMAINDER must round ties to the even neighbour and report ORA-01476 for a zero divisor. BITAND must treat negatives as two's complement. WIDTH_BUCKET must handle descending ranges and report ORA-30494 for bad arguments. NANVL must return its first argument unless that argument is NaN.

The number functions here already work on exact decimals. They read arguments through `numberArgument`, answer with `resultNumber`, and throw `NumberError` with an ORA- text that the `guarded<>` wrapper turns into the SQL error. MOD is built this way on `OracleNumber::mod`. So the missing functions belong beside it, registered in `registerNumberFunctions` under their Oracle names with `addScalarFunction`. Doing them in doubles would bring rounding noise into answers that Oracle gives exactly.

REMAINDER is the one that needs care. Oracle computes n2 − n1·N, with N the whole number nearest n2/n1, and on a tie it takes the even one, not the one away from zero. I divide exactly, take `rounded(0)` as the default N, then look at the quotient's fraction against its truncation. If that fraction is exactly +0.5 or −0.5, and the truncated neighbour is even by `OracleNumber::mod(below, 2)`, I use it instead. Comparing against both signs of one half covers negative quotients, since truncation moves toward zero. 10/4 is 2.5, so N is 2 and the result is 2. 14/4 is 3.5, so N is 4 and the result is −2. 11/4 is 2.75, so N is 3 and the result is −1. −11/4 is −2.75, so N is −3 and the result is 1. A zero divisor throws ORA-01476, the same text the division tests already expect, and a null argument gives null.

BITAND truncates both arguments and takes them as 64-bit integers, so that a native `&` gives two's complement for negatives: BITAND(−1, 7) is 7. A value past the int64 range has no honest answer here, so I report ORA-01426 rather than wrap it.

WIDTH_BUCKET has the most edges. A null expression gives null. The bucket count must be present, whole, positive and fit in int64, or I report ORA-30494 naming argument [4]. A missing low or high, or equal bounds, reports the same error naming argument [2] when low is null and [3] otherwise. Direction comes from low < high. Below the low end is bucket 0. At or past the high end is buckets + 1, and both tests flip for a descending range. Otherwise the bucket is (x − low)·count / (high − low), truncated, plus one. Because the quotient's sign follows the range, the same formula serves both directions: WIDTH_BUCKET(42, 100, 0, 10) gives 5.8, so bucket 6. `wholePart(buckets)` extracts the integer, and I should check what it does with its argument on an out-of-range value, though the early returns should keep the value within 0 to buckets − 1.

NANVL only matters for binary floats. A NUMBER is never NaN, so I pass the first argument through unless SQLite holds it as a REAL that is NaN, in which case I return the second. If either argument is null, the result is null.

Tests should pin the REMAINDER tie cases in both directions and a negative dividend, plus the zero divisor error. They should cover BITAND with positive and negative operands, and WIDTH_BUCKET inside the range, below it, exactly at the high bound, and on a descending range. Other functions in this round, such as LNNVL, SOUNDEX, VSIZE and the regexp work, are handled in their own files. The only thing to coordinate is that no name gets registered twice.